The error message that the vendor bridge rethrows after a failed request names the original exception's class. It does this with a private helper in this file that only recognizes our own Exception types and calls everything else "Exception". The class name should come from the shared diagnostics code, so the reported name matches the other error reports and the local duplicate goes away.

In internalGet, any std::exception is caught and rethrown as EExceptionTratadaInformativa_ZYN. The message is built from kPrefixoErro, the class name, " - ", and e.what(). The class name comes from nomeClasse, a helper in the anonymous namespace. It dynamic_casts to our Exception and returns className(), or returns the literal "Exception" for anything else. So a std::runtime_error or a bad_alloc is reported under a generic name. The same logic is probably repeated elsewhere.

I will include common/diagnostics/exception_hook.h, use exceptionClassName(e) there, and delete nomeClasse. I prefer that to improving the local copy, because the shared function is probably what other error reports already use. nomeClasse returns a string_view and the message wraps it in std::string(). I still need to check what type exceptionClassName returns and that the concatenation with the std::string prefix compiles. Its exact output for our own Exception subclasses and for standard exceptions also needs a look. A test should send an erroMsg reply and check that the rethrown message contains the class name and the text. It should also cover a non-Zyn exception.